When an existing image is selected, the image properties dialog is opened, and OK is pressed without edits, the image's length attributes should stay exactly as written. That includes percentages such as "50%" and "12.5%" and unusual numeric forms such as "1e3". Today a no-op OK should leave the stored markup byte-for-byte unchanged, and that needs to hold.

The image dialog fills its fields from the selected img's width, height and hspace, then writes them back on OK. I suspect the round trip goes through a numeric parse. If so, "50%" likely loses its percent sign, "12.5%" gets truncated or reformatted, and "1e3" turns into 1000 or 1. The user changed nothing, yet the document is rewritten. The fix I want is for untouched fields to keep their original attribute text. I'd rather do that than try to parse and reformat every length form faithfully, which would be fragile. I'll need to check how the dialog code reads and writes these attributes, probably in the image dialog's init and OK handlers.

The test selects the img with a range, answers kImageDlg by clicking IDOK, and runs the image command (33163). It then asserts that Stored() equals the original body exactly. The lengths are chosen to cover a plain percentage, a fractional percentage and an exponent form, so each one must survive the round trip unchanged.